A search over the appointment folder answers from the local index, which can lag behind the share when another process changed files. Hits may then show stale or deleted appointments. The files a search found should be checked against the share and kept current in the index before the result is trusted.

IndexKeeping already keeps the index in step through removed(), through noteChange() when another process touches the folder, and through the crawl. A search does not wait for the crawl, though, so its hits can come from entries that are out of date. I want a way to check exactly the hit paths. For each path under the index's folder, I look it up in m_profiles against m_folder. If the lookup state is Read, I put its meta and record into the index. Otherwise I remove the path. When either call reports a difference, I call m_crawl.noteChangeOf(path) so the crawl knows. Paths outside the folder are skipped, a closed index does nothing, and all the writes go through one AppointmentIndex::Batch.

The worker gets a thin confirm() wrapper that returns a bool, which ask<> probably needs for its result. StoreService sends the paths in chunks of 16, one after another, so that a view step asked in between waits for at most one chunk. The sequence stops when the generation changes or the folder stops answering, and done runs at the end so the window can search again. A test should cover three cases. A changed hit file gets updated in the index, a deleted one gets removed, and a path outside the folder is left alone.